The sign-in benchmark compares the application's time to a painted home page with a bare web view's time for the same page. Today the bare view draws at a fixed size that may differ from the application's page view. That makes the ratio unfair, because drawing a page at a different size is different work. The bare run should draw the page at the same size the application does.

The driver in runOnce launches a process and parses "name value" pairs from its output line into a Run. That gives it total, loginReply, tabsReply and home. The bare yardstick view is currently resized to a hard-coded 1000 by 700. The application's home view is whatever size its layout gives, so the two rarely paint the same area. Since pages are drawn in software, the area probably weighs on the timing.

The application can report its view's size when its page paints, as "view-size WxH". I'll add a viewSize field to Run, parse that word, and pass it to the bare run through SIGNIN_VIEW_SIZE. In main the application runs first in a round, so once a has a size I insert it into env. Bare runs from then on use it. A hard-coded size would break whenever the window or screen changes.

If the value is missing or malformed, the bare side should fall back to a plausible default instead of zero. The bare process also has to read and apply the variable. A test should check that a reported "view-size 1066x833" reaches the bare view's resize.